Loading an EDS file is slow. Before any parsing starts, the whole file is copied into a list of separate line strings, and that step takes about as long as the parse itself. The document should be read straight from the file's text, with lines ending at CR, LF or CR LF, so big EDS imports go faster.

Right now LoadFromFile fills a TStringList from the file and passes its items to FromLines. The file is therefore copied into one std::string per line. After that, StripEdsComment returns yet another trimmed copy of every line, and the section name gets trimmed into a copy as well. For large files that copying costs as much as the parsing does. What I want is for FromText to take a std::string_view of the whole decoded file and have the parser work on views into it. StripEdsComment would return a view built with TrimView. The only line that gets copied is a rare one that leaves a quote open, because it needs a closing quote appended. The header's forward declaration of TStringList goes away.

TStringList::SetText already splits text into lines at CR, LF and CR LF. I'll move that logic into a shared SplitLines that returns views, and have SetText use it, so both readers agree on where lines end. That includes not counting an empty final line when the text ends with a line break. Since callers of FromLines need to switch over, it would also help to let DecodeTargetConf accept a document that has already been parsed, so an import reads its file only once. For the test, I'll mix CR, LF and CR LF with open strings. A line end the parser misses then shows up in the value, so the test can pin each ending down.